The relationship and registration windows each carry their own copy of the same grid and layout code. Each has a table that can commit an open cell editor from a button, rows with 8-pixel side margins, a bold "TCE-RJ: " caption strip, and icon buttons with a minimum width that are never the default button. The save path and the "jump to the first row" step are copied too. The copies have already drifted in small ways, and every fix has to be made several times. I want the chart-of-accounts window to use shared building blocks, with no visible or behavioural change.

Right now the chart-of-accounts window defines its own `GradePlano`, a `QTableView` subclass. Its `confirmaEdicao` commits and closes the editor when the view is in `EditingState`. The cadastro window has an identical `GradeCadastro` in an anonymous namespace. The constructor builds four separate `QHBoxLayout`s, each with `setContentsMargins(8, 0, 8, 0)`. It hand-assembles the "TCE-RJ: " label pair for `lblFaixa_` and creates its four buttons through a local lambda. Four separate places repeat "if `rowCount() > 0`, set the current index to row 0, `ColCodigoTce`". These are `FormShow`, `mudaFiltro`, `btnExportarClick` and `btnImportarClick`, and `btnSalvarClick` repeats it a fifth time.

The cause is simple: each window grew its own helpers. M9 and the fonte window already share `botaoJanela` and grid helpers from `GradeRelacao`, but this window was never moved over. I plan to add one editable-grid class, `GradeEditavel`, in an `EdicaoGrade` header. Layout helpers go in a `LinhasJanela` header: `linhaComMargem`, `poeComMargem`, `faixaTce` and `vaiParaPrimeiraLinha`. A `confirmaEExecuta` wrapper will cover the "commit the editor, open the connection, report errors, then act" sequence. I will replace the local code in this window, and in the cadastro, M9 and fonte windows, with calls to these.

I could keep each grid subclass and only move the layout code. But then the commit-editor logic, which is the part most likely to matter, would still be duplicated. A shared class means `TFPlanoContas::confirmaEdicao` only needs its `static_cast` target changed. For the buttons, M9 currently calls `botaoJanela` and then `setIcon` separately. An optional `QStyle::StandardPixmap` argument on `botaoJanela` lets this window drop its lambda without a second call. `botaoJanela` has to keep the minimum width of 96 and `setAutoDefault(false)`, which I still need to confirm in its body. The Exportar and Importar buttons keep their wider minimum width, which is based on the text "Relacionamento".

The risky details are the guards. `btnExportarClick` and `btnImportarClick` currently require both success and a non-empty table before repositioning. So `vaiParaPrimeiraLinha` must check `rowCount() > 0` itself, on the model it reads from the view. Otherwise an empty filter result or an empty import would set an invalid index.

`confirmaEExecuta` must keep the current save order:
- commit the editor first;
- fetch the connection through `conexaoAberta`;
- on error, call `TrataErroBanco` and return false without touching the table;
- otherwise return the lambda's result.

Inside the lambda I still reposition to the first row whether or not `salva` succeeded, as the current code does.

For the caption strip, `faixaTce` probably needs to apply the `Ignored` horizontal size policy and the stretch factor of 1. This window then adds `setMinimumWidth(100)` on top. The grid row must still get stretch 1 from `poeComMargem`.

Object names must not change: `DBGrid1`, `lblFaixa`, `btnExportar`, `btnImportar`, `btnSalvar` and `btnFechar`. Other code or tests probably find widgets by these names. The new headers need to be included alongside `GradeZebrada.h`.

Tests should check the following:
- Clicking Salvar while a cell editor is open commits the typed value before `salva` runs.
- A failed connection returns false and leaves the data alone.
- After filtering to no rows, or importing an empty file, the window does not crash and the current index stays invalid.
- After a successful filter, save, export or import, the current index is row 0, `ColCodigoTce`.
- The buttons keep their names, icons, the minimum width of 96 and the non-default flag.
- `lblFaixa` still sits beside a bold "TCE-RJ: " label.